The editor screenshot tool renders each playback mode with the host playing and a lag set, but the level view comes out empty because nothing has been played through the processor. The images should show the level view as it looks after about a minute of music, with a varied, beat-like history, so the screenshots give a realistic picture of the editor.

Today main sets the playback mode, hostIsPlaying and secondsBehindLive on the processor and then calls render to write each editor PNG. The processor's levelHistory is never given any audio, so the level display is blank in every screenshot. I want to fill it right before each render. I push blocks straight into the history rather than running processBlock. That way I avoid dealing with the processor's buffering and playback state just to get a picture, and the levels stay deterministic from run to run. The helper fills a two-channel, 512-sample buffer with a constant value and pushes it five times per step, over 120 steps. Each value is an exponential decay repeating every 8 steps, like beats, multiplied by a slow sine swell and offset by 0.05 so it never drops to silence. That needs cmath.

I call it on each pass through the loop. I still need to check whether LevelHistory::push takes an AudioBuffer of floats and whether the history rolls over or grows when it is fed repeatedly. To test, the generated PNGs should show a non-empty, pulsing level trace in every mode.